Sound output today is a fixed 44.1 kHz signed 16-bit stereo stream. The emulated sound card actually plays a single mono stream at its own rate and sample size. Converting that to the host format is wasteful and alters the sound, and an unpaced run still queues audio into a real-time device. Hosts should receive the card's mono stream in its native rate and format. Real-time hosts should stay silent when emulation is not paced. The WAV capture should record exactly what the card plays.

The Platform struct now has a fixed sampleRate of 44100 and a PcmWrite that takes interleaved signed 16-bit stereo frames. The SDL host opens its device at startup on that basis, and the headless host stores int16 frames and writes a stereo WAV. Any source other than 44.1 kHz stereo has to be resampled and duplicated before it reaches the host. The host also has no way to learn whether emulated time follows real time. I'm replacing the fixed rate with a PcmOpen(rate, bits, paced) that returns whether output is taken, plus PcmClose. PcmWrite becomes a raw byte stream of mono samples, 8-bit unsigned or 16-bit signed.

I'm using bytes rather than a templated or int16 pointer so that both sample widths pass through unchanged. Count is in samples, so hosts multiply by bits/8. I'm also exposing a PcSoundDevices pointer, which the hosts own, so the speaker can be reached; that is where the headless Beep now goes. The edge cases are these:
- An unpaced open must fail for SDL but succeed for the headless WAV writer.
- A second open while a device is already open is refused.
- The SDL device is now opened lazily in PcmOpen rather than in Open.

Tests should check that the WAV header shows mono with the given rate and bits, and that the data is byte-identical to what was written.